The picture generator produces only the small PNG icons today. The drawing pictures are missing: window and door symbols, the opening and opening-with-framing illustrations, and the offcut arrow. They ship as ok.bmp, dv.bmp, okno.bmp, okno-kark.bmp and arrow.bmp, and they should be generated like every other picture so the set is complete and reproducible.

Right now kPictures lists entries as file name, width, height and a draw function, and it ends with the PNG icons such as price_list.png, openings.png and thanks.png. The generator walks that table, so the fix is to give each drawing its own row. The BMP images are technical drawings, not palette icons, and each needs its own size: 210 by 145 for the window symbol, 90 by 178 for the door, 320 by 320 for the opening, 320 by 600 for the opening with framing, and 25 by 15 for the arrow. I'd rather keep them in the same table than start a second list or a special case. Then the output loop stays the same, provided it picks the format from the extension. I still need to confirm that it does.

The drawing functions are bigger and belong to a different domain, so I'm putting them in a separate header, tools/pictures_drawing.h, included from this file, instead of growing this file further. I still have to write drawingWindowSymbol, drawingDoorSymbol, drawingOpening, drawingOpeningFraming and drawingOffcutArrow. They must match the existing draw-callback signature. A test should check that each new file comes out at its listed size and in BMP format.